The end-to-end tests for tamrek repeat the same check over and over: after a run, every file in the plan must exist in the working directory with exactly its expected contents. Five tests each spell that loop out by hand, which is noisy and easy to get subtly wrong when one copy is edited. That check should be written once and used by all of them. The harness header's name should also match its role as test-only code. Separately, discarding a staged file is written twice, once per platform, and the two copies should become one.

In the test file, five cases end with the same loop over kPlan. Each compares ReadAll(work / row.name) with ExpectedFile(row) and tags a failure with row.name. The cases are ImagesBeyondTheFourthAreIgnored, SectorsRecordedWithAReadErrorAreReportedInReadOrder, UnwritableDirectoryFailsEveryEntry, PipedInputReadsLikeAFileUpTo256MiB and LostStandardOutputIsReportedAfterEveryFileIsWritten. The loop says nothing specific to any one test. It is a plain statement that every planned file came out whole.

I want that as a single fixture helper, ExpectEveryFileWhole(), placed in the harness next to kPlan, ExpectedFile and the work directory it reads. A fixture member is a better fit than a free function taking the directory, because every caller passes the same work path and the point is to say less at each call site. In LostStandardOutputIsReportedAfterEveryFileIsWritten the check sits inside a loop over run options. The helper therefore has to read the directory fresh on each call and cache nothing, which a plain loop inside it does. It still has to stream row.name into each expectation, so a failure still names the file. While I'm in the harness I'm renaming its header so the name marks it as test code. That means updating the include and the opening comment that points to it here. Any other test that includes the old name still needs a look.

The other half is StagedFile. The POSIX and Windows sources each define the destructor and Discard() the same way: Close(), then Remove(), then, if atPath is still set because removal failed, empty the InterruptSlot and clear atPath. The copies exist only because Remove() returns early on failure and leaves atPath and the slot alone. If Remove() itself gives the name up when removal fails, Discard() becomes Close() plus Remove() on both platforms. Then it and the destructor can live inline in the header. So Remove() will work out its Status, clear atPath ("removed, or given up"), empty the slot, and then return that Status. On Windows, GetLastError() is read once in the condition and again for Failure. Nothing runs between the two reads, so the code is the same.

Remove() is private, and its header comment says it works "see Discard()". Even so, I need to check each caller of Remove() to be sure none depends on atPath surviving a failed unlink or DeleteFileW, for example to try again or to let an interrupt handler remove the file later. After this change a failed removal means the name is no longer this run's to touch, matching what Discard() already did.

For tests, the existing end-to-end cases stay the guard. The helper must fail the same way the loops did, one expectation per file, labelled by name. Any case that interrupts a run or leaves a staged file behind should still leave the same files on disk. A failed discard should not later remove a file this run no longer owns.